The platform layer holds things that are not really about the operating system: the error-dialog callback that serial code reports through, and helpers for user-facing text. I want platform to stay a thin OS abstraction, with each concept owned by the code that uses it, and tests still passing.

The scripted-serial test fixture includes platform/ErrorDialog.h only to name platform::TErrorDialog. It builds that callback as a lambda that pushes each message text into Dialogs, so tests can check what a user would have been shown. The callback is part of how TSerial reports trouble, not an OS service. I will move the type next to the serial code and out of the platform namespace. The fixture then uses plain TErrorDialog and drops the platform include. The name probably resolves through serial/TSerial.h, which it already includes. I still need to check every other user of platform::TErrorDialog, and whether ErrorDialog.h can go away completely.

The same cleanup renames the platform text helper header, so its includers switch to the new name. The command-line test stops importing platform/Display.h and platform::NoDisplayMessage. Instead it spells out the expected stderr line, from "velmora: no display:" through "or 'velmora --help'" and a newline. That pins the exact wording users see, so a reshuffle cannot quietly change it. The fixture's behaviour is unchanged: dialogs are still collected in order.